Every recorded session in the test suite needs its own hand-written test wrapper. Each wrapper names the script, repeats the clock reading the session was recorded with, and carries a comment saying what the session covers. The other tests that reuse these scripts repeat the same clock values. Adding a session therefore means editing C++ in several places, and the description and clock live far from the script they belong to. I want a session to be added by dropping its .in and .out files into the test data folder, with the description and clock kept in the script itself.

Today `ExpectSession(name, clock)` reads tests/data/NAME.in and runs it through `RunGame` with the given clock. It compares the output with NAME.out, or rewrites NAME.out when QIR_REGENERATE is set. Five TEST bodies call it: setup-retries, round-as-player1 and round-as-player2 with 1000, loss-then-new-game with 1010, and wide-pairing-focus with 1005. Each carries a paragraph describing the session. The end-of-input table in `EndOfInputEndsTheGameQuietlyAtAnyQuestionOrPause` repeats those clocks per row. Several tests read the raw .in files directly: the process-spawn test here, plus tests in other files for exit status and records.

The clock and description are facts about a script, so they belong in the script. I'll let the .in file open with lines starting with "# ". A "# clock N" line sets the clock, and 1000 is the default. A shared helper `ReadSession` returns the answers with the header stripped, along with the clock. `SessionNames` lists every .in in the data folder, sorted, so the test list is stable. That turns the per-session TESTs into one value-parameterized `TEST_P(Sessions, PrintExactlyTheirTranscript)`, instantiated as `Recorded` over those names. gtest names can't contain '-', so the name generator replaces '-' with '_'. The regeneration hint in the file comment must change to the filter 'Recorded/Sessions.*'.

I considered keeping a table of {name, clock} in C++. It would still mean editing code for every new session and keeping two places in sync, so I'm not doing that.

The header parsing has edge cases. Only leading lines that start with "# " count as header, and stripping stops at the first line that doesn't. A player's answer can't start with "# " at the top of a script without being taken for a header, which seems acceptable. A header line with no trailing newline erases to the end of the file. Any script file that previously began with "# " would now lose lines, but the existing scripts start with game answers. So I have to add headers to wide-pairing-focus.in (clock 1005) and loss-then-new-game.in (clock 1010) and move the descriptions into all five scripts. Every other reader of a .in file must switch to `ReadSession(...).answers`, or the header lines would be typed into the game. That covers the process-spawn test, the end-of-input cuts, the exit-status test and the record tests. In the cut table, line counts now index the answers after the header, so the existing counts stay correct. The clock column goes away because `session.clock` supplies it.

`FocusClosesWhenNoKeyNamesTheDefender` used to run wide-pairing-focus itself before checking the transcript. The parameterized suite now runs that session, so this test only inspects the stored .out for the round-14 focus text. Its comment shrinks accordingly.

The parameterized test needs to pin down the same things as before: exit status 0 and output byte-equal to the .out file. The new contract it must also cover is that a script without a clock header runs at 1000 and the ones with headers run at theirs. The transcripts themselves should not change. If they do, the header was mis-stripped or the clock mis-read.